The zone editor has two problems. In a locale whose time separator is not ":", the offset field gets the line's raw text, and the separator the user sees can be written back into the zone line. Opening a line whose rule index is not in the list and pressing OK replaces that rule with "-1:". Confirming a zone without changes should keep ":" in the offset and keep the line's own rule text.

Today TdlgSetZone::DoIt puts line.mid(10, 5) straight into the mask edit. On OK it hands maskedText() back to writeZoneLine. The separator character therefore goes both ways: in a locale like fi_FI the field and the line disagree, and whatever the field holds ends up in the line. To fix it I convert by position and never copy the separator. Going in, I take hours at 11..12 and minutes at 14..15 and join them with the field's separator. Position 13 is skipped, so a line with "." still opens correctly. Coming out, I take the first two characters of the field, add ":", then characters 3..4. The helpers have to cope with short lines, and blanks must stay where they are.

For the rule, writeZoneLine currently only builds index:name from the combo. An unknown index opens as -1 and is saved as "-1:". I add a writeZoneLine overload that takes the whole rule text. Using it, DoIt keeps the tail's text up to the first comma when the combo index is unchanged, and writes the picked rule otherwise. Tests should cover those position edge cases, keeping an unknown rule, and replacing it once the user picks one.